When the adapter drops out and is woken up again mid-connection, the session keeps its old polling state. After the reset, the adapter no longer holds that state, so polling can go wrong. Whatever the session keeps about the adapter's setup should start fresh after every successful wakeup, just as it does for a new connection.

Right now ConnectionHooks offers onStart, runPass, onEnd and afterReplayedPass. In connectionLoop, a successful wakeup() clears the lost-link flag, turns the lamp green and reopens the trace, but nothing above the connection hears about it. The session is gaining a polling object whose state tracks how the adapter is set up. That state is cleared in onStart, but a wakeup resets and reconfigures the adapter without a new connection starting, so the session's picture would go stale. I could reuse onStart for this, but onStart also switches to Detection, shows the connection panel and clears functions. That would be wrong for a mid-session recovery.

So I am adding a separate optional onWakeup hook and calling it right after wakeup() succeeds, before the link is marked live again. That way the first pass after recovery starts from reset polling state. The hook is checked for emptiness, so setups that do not set it behave as before. A test should pin down that a successful wakeup calls onWakeup once, before setLinkLost(false), and that a failed wakeup does not call it.